Turning a journal's past attempts into review cards happens in one go, inside a single transaction over the whole history. On a long history this holds the journal for as long as it takes and shows no progress. Worse, if a course lesson's file cannot be read at that moment, for example because its stick is not plugged in, its attempts are skipped and the pending backfill is still marked finished, so those mistakes never become cards. The backfill should run in small portions that report how far they have got. It should resume where it stopped, and it should wait for unreadable course lessons rather than drop them.

Today `makeCardsFromHistory` opens `BEGIN IMMEDIATE` and reads `last_attempt` from `card_backfill`. It then walks every attempt with id up to that value, rates each readable one through `lessonRatings` and `ratePlaces`, deletes the `card_backfill` row and commits. `pastAttempts` quietly drops rows whose `ended_at` does not parse. `makeCards` skips any lesson that `ReadLessons::get` cannot load, on the view that it is the drill, the review, or a lesson gone since. Two things follow. Everything happens in one transaction with no way to report progress. And a course lesson that is merely unreadable right now is treated like one that is gone for good, so the row is deleted and the chance is lost.

I want a stateful stepper, a `CardBackfill` object that keeps the `ReadLessons` cache alive between calls. Its `step(db, mostAttempts)` handles at most that many attempts per transaction and returns one of More, Done, Failed or WaitsForTheCourse. `progress()` is the ratio of the last attempt handled, `m_after`, to `m_last`. The existing `makeCardsFromHistory` stays as a wrapper that steps with an unlimited count until it is no longer More. Binding the size_t maximum as int64 gives a negative LIMIT, which SQLite probably reads as no limit. Splitting the work by re-running the whole query with an offset would re-read and re-rate history. So `pastAttempts` takes a range, `id > after AND id <= last`, plus a LIMIT.

To resume I need to know where the previous run stopped, including a run by another program or an earlier start of this one. I take the newest review's `attempt_id` at or below `last`, ordering by rowid descending with LIMIT 1, and `m_after` is the maximum of that and what I already hold. This relies on steps going in attempt order, so later rowids belong to later attempts. It reads from the end of the table rather than scanning it.

Edge cases. Undated attempts are now returned, with a `dated` flag, so that `m_after` can advance past them; they still make no cards. An attempt whose lesson is unreadable but has a `courseOrder` aborts the step with WaitsForTheCourse. `step` rolls back, restores `m_after` to its value before the step, and leaves `card_backfill` in place so a later start retries. Any cards made earlier in that batch are redone then. Non-course lessons that cannot be read are still skipped. When a batch returns exactly `most` rows I report More, even if nothing remains; the next step then finds none and deletes the row. A caller must pass at least one, or it would loop forever. I also check that the `card_backfill` select prepared at all before stepping it, and roll back if not.

Elsewhere, the header needs the class with its Step enum, `m_after`, `m_last`, and a pimpl `Lessons` behind `unique_ptr` so `ReadLessons` stays private. `courseOrder` probably comes from `records/journal_lesson.h`. `ReviewKeeper` should own a `CardBackfill` and offer a `makeSomeCardsFromHistory(mostAttempts)` for the caller that shows progress. That caller still needs a look.

Tests should open a version-2 journal, one written before cards existed, holding attempts on J04A and on a gone path. Stepping one attempt at a time should yield More until Done, with progress rising to 1. Mistakes of J04A should become cards, and the gone lesson should be skipped without blocking. With J04A's lesson missing, the step should return WaitsForTheCourse, keep the `card_backfill` row and make no reviews. When the lesson returns, the cards should be made. A fresh stepper should resume after the last rated attempt without rating anything twice.